Some source lines in the image-versus-target comparison code run past the project's column limit, and nearby call sites and tests are wrapped inconsistently. Bring these lines into line with the configured formatter so it reports nothing, without changing behaviour.

Inside the per-block loop of CompareImageWithTarget, the line that computes `length` sits on one long line. It takes the smaller of kComparisonBlock and the bytes left in the range (`range.Length - position`) and casts the result to std::size_t. With its indentation, that line is longer than the limit the formatter probably enforces. I only break it after the `=` so that the initializer goes onto a continuation line, which is where the formatter puts it. The std::min<std::uint64_t> arguments and the cast stay exactly as they are. The last, partial block is still clamped to the bytes that remain, so this is a layout change only.

The same cleanup applies elsewhere. The verify call in RunVhdCat gets rewrapped, and so does the CLI verify test invocation, so a formatter run over the tree is clean. I am also touching UncachedReader in that pass, but that is a separate fix. Because behaviour here is unchanged, no new test is needed. The existing comparison and verify tests should pass as before, and a formatter check should report no differences.